Loading a language file takes far longer than its size warrants. With fallbacks followed, every language in the chain causes another full read of the file, so a long chain multiplies the reading time. Every statement that has a key is also checked against all the entries stored so far, so a large file slows down quadratically. A load should take time in proportion to the file's size, whatever the file's shape. The table must come out exactly as before: first definition wins, chain order kept, and syntax messages printed as often as today. Tests should be able to measure the work a load does.

Today ml_loadstrtab walks the fallback chain by calling ml_loadstrtab_inc once per language. Each call rewinds the source and reads every character of the file. The pass only copies statements whose section matches the requested language, and it only records that section's #fallback. A chain through many languages therefore reads the file once per link. There is a second cost on top of that. ml_addstr calls ml_findstr for every statement that has a key, and ml_findstr is a linear strcmp over the whole table. With many statements the load becomes quadratic even when there is only one language.

My plan is to read the file once in a single load pass that gathers, not stores. The fallback of a section can appear anywhere, so the chain is only known once the whole file has been read. When fallbacks are followed, the pass therefore keeps the statements of every language. Otherwise it keeps only the chosen one. I would keep them per language as a linked list of entries, in file order, with all texts in one growing block addressed by offset. Offsets matter because the block moves when it grows. Each section's fallback goes into its own slot, and the last directive of a language counts, as it did before. A second scan to learn the fallbacks first would also work, but it still reads the file twice. Gathering everything costs only memory proportional to the file.

After the pass I build the chain with the same visited logic as now. A chain ends when it comes back to a language already read. A language that names itself is taken twice, and the second time adds nothing. Then I add each language in chain order. The rule that the first definition wins must hold across languages. So I need a hashed index of the stored keys, using FNV-1a and linear probing. The index is sized to at least twice the gathered entries, capped at twice MAX_SLOTS, so it stays at most half full. The drop flag becomes local to the language being added. It starts false, and a further value with no key follows the fate of its statement. Each copy still goes into its table slot immediately, so an allocation failure loses nothing. The growing lists free themselves on the way out.

Syntax messages are a subtle point. Today every pass prints its errors, so a chain of n languages shows them n times. To keep that output, I will route all messages through a printf-like report that prints once and also appends the text to a buffer in the gathered data. The buffer is then printed again before each further language of the chain. The scan pass has no gathered data and only prints.

The prototype of ml_loadstrtab_inc changes from an int16_t fallback pointer to the gathered data, and the header must declare that type forward. Callers of the old signature still need a look. ml_findstr itself stays linear; only the load avoids it.

For tests I want a counter seam. It should count characters read in ml_getc and byte-by-byte key comparisons in both the index and ml_findstr. One test is a chain through all 255 languages, each with its own key plus a shared one. It should read no more characters than the file has and end with 256 entries, with "shared" coming from language 1 and the keys in chain order. Another test is 3000 distinct statements followed by 3000 repeats of one key. It should stay within two compares per statement, keep 3000 entries, and keep the first value.